The tests for reading one registry value as text are heavier than they need to be and miss the cases that matter most. Each case is set up through a fixture and parameter machinery, several cases repeat the same behaviour, and a separate test exists only for a store that was never created. Important edges go untested: a string just one byte past the size limit, key and value names in different letter case, non-ASCII text, and a key path that starts with a separator. I want one compact, readable test that covers these edges, in the same test namespace as the neighbouring store tests.

Today the file builds a `ReadRegValueTest` fixture whose `SetUp` writes a store through `RegistryStore::Modify`, and then `INSTANTIATE_TEST_SUITE_P` feeds it a list of `ReadCase` values. Each case opens its own reader, wrapped in `KeyCountingReader`, and checks both the text that `RegAccess::ReadRegValue` returns and that no key is left open. A separate `AnEmptyStoreFindsNothing` test points a reader at a folder that does not exist. It works, but the setup needs a `PrintTo` overload, a struct, a fixture class and a shared `kFirefoxKey` vector, all for what is really one table of inputs and outputs.

Several cases do not earn their place. "eighty" tests the same zero-padding as "five". "binary" with two bytes repeats what "binary3" shows with three. The "Volatile Environment" value only shows that a plain string comes back, which the Firefox command already covers. The real gaps lie elsewhere. "long" is 3000 characters, far past the limit, so it would still pass if the limit were off by a few bytes. "fits" is 2047 characters, so I make "long" exactly 2048. With its terminating zero that is 2049 bytes, which sits right beside the 2047 case that fits. Nothing checks that key paths and value names match regardless of case, so I add a lookup of "software\\TYPES" and "FIFTEEN HUNDRED". There is no UTF-8 value, so I add "d\xC3\xA9" and expect those bytes back unchanged. A path with a leading backslash has no case. The Firefox path already ends in a trailing backslash and succeeds, so I pin down that a leading one gives "Not Found". That stops anyone from quietly loosening path parsing in both directions.

I am folding everything into one plain `TEST` with a local anonymous-struct array and a loop. I considered keeping the parameterized form for its per-case names in the output, but the streamed message of key path and value name already tells me which row failed. One store built once is cheaper and easier to read than a `SetUp` re-run per case. The store values go in from a small name-to-`RegValue` table, and the Firefox command is created inline, so `kFirefoxKey` can go. The never-created store check moves to the end of the same test. It now uses "Software\\Types" and "five", so it no longer depends on the dropped Volatile Environment data.

The reader is shared across all cases now, so the open-key check has to run after every read rather than once per fresh reader. That is why the assertion sits inside the loop. A leak from one case is caught right there and does not just pile up. I am also turning `KeyCountingReader`'s private `m_open` and the `Open()` accessor into a public `open` set. This is test-only code, and the accessor added nothing.

The namespace becomes `brisko::test`, matching the store and provisioning tests that are moving the same way. That lets `TempFolder` drop its `test::` prefix. The closing namespace comment has to match.

The cases should pin down the exact returned text. That covers a zero-padded small DWORD, a short DWORD read as 261, hex for binary, empty strings from both an empty value and a zero-length value, and embedded zeros for multi-strings. The "Not Found" cases cover a missing value, the empty default name where none exists, a missing key, the wrong hive, an unknown root and a missing store.